When the program starts, it may download a contest picture before any window appears. On a slow or unresponsive server, the user can wait a long time with nothing on screen. Start-up downloads should give up quickly. Pictures larger than the program's windows should also be handled sensibly rather than covering them.

Today `download` always sets the curl timeout to `totalTimeoutMs` (20000 ms by default), with the connect timeout capped at 10 s. That limit assumes a window is already on screen and the user is watching it wait. The contest picture is fetched at start-up, though, before any window is visible, so a stalled server holds the user away from the program for up to that full time. I'm adding a public `startupTimeoutMs` (3000) next to the other limits. When no entry in `windows_` has a visible window, the timeout becomes the smaller of the total and the start-up limit, and the connect timeout is derived from it. I'm keeping the length as a setting rather than hard-coding a shorter total, because after start-up a longer wait is still reasonable.

Separately, `pictureReadable` should read pictures bounded by the largest window. So I'm declaring a private `largestPicture()` returning a `QSize`, which needs `<QSize>` included. It takes the largest width and the largest height among the existing windows' sizes. Before any window exists, it falls back to the form design's client size divided by 15. That division probably converts design units to pixels, which I should confirm. Tests should pin down three things: the short timeout applies only while no window is visible, it never exceeds `totalTimeoutMs`, and the fallback size is used when no window exists.